A pane layout whose split ratio is not a number (for example a damaged saved layout) is not handled. Ratios that are too small or too large are already pulled back within the allowed bounds. A NaN ratio, though, slips through unchanged into the divider arithmetic, and the resulting pane sizes are unpredictable. Such a split should instead come out as an even 50/50 division, both when a node's ratio is read and when a rectangle is divided between two children. That way a corrupted layout still gives sane, usable panes. The file's long lines and switch layout can be tidied at the same time.

Today both `pane_node_ratio` and `pane_tree_split_children` run the stored ratio through `std::clamp(ratio, kPaneRatioMin, kPaneRatioMax)`. That covers values like 0.01 or 3.0, which the existing SplitChildren cases pin to the bounds. It does nothing for NaN. `std::clamp` decides with `<` comparisons, and every comparison with NaN is false, so the NaN comes straight back out. In `pane_tree_split_children` it then goes into `int(float(r.w - kDividerPx) * share)`. Converting NaN to `int` is undefined, so the `std::max(0, ...)` around it cannot be trusted to rescue anything. The first child's width or height becomes garbage, and so does everything derived from it: the second rectangle, hit tests, and the window sizes handed to shells in `resize_tab_panes`. A NaN probably only arrives from a stored layout that is damaged, but one bad float should not ruin a whole tab.

The fix belongs in one place that both readers share. I'll add a small helper in the anonymous namespace that returns 0.5 when `std::isnan(ratio)` and otherwise clamps as before. Then I'll route `pane_node_ratio` and `pane_tree_split_children` through it; the file needs `<cmath>` for `isnan`. Two alternatives exist. One is to reject NaN where a layout is loaded; the other is to snap to one of the bounds. I prefer neither. Guarding only at load time leaves every other path that writes `ratio` (drags, tests, future code) able to reintroduce the problem, and the header comment already says the field is to be read through `pane_node_ratio`, so reading is the natural choke point. Snapping NaN to `kPaneRatioMin` or `kPaneRatioMax` would be arbitrary. An even split is the field's default of 0.5 and the least surprising result for a layout that carries no usable information.

Edge cases: infinities are ordinary out-of-range values for `std::clamp` and already land on the bounds, so only NaN needs special handling. `isnan` catches NaNs of either sign. I am not writing the corrected value back into `node->ratio`; the stored value stays as it is and is only interpreted sanely, the same way out-of-range ratios are treated now. Whether a divider drag or a save should overwrite a NaN is something to check separately.

The test for `pane_tree_split_children` needs a NaN case beside the clamped ones. With a vertical split of a 102-wide rectangle and `std::nanf("")`, both children should be 50 wide, the first at x 0 and the second at x 52, which is exactly what a 0.5 ratio gives. That pins down the even split rather than merely "no crash". The test file needs `<cmath>` for `nanf`. Its include order and line wrapping are also getting rewrapped to match the formatter.

While I'm in this file I'll also apply the formatter's style. That means wrapping `contains` and the long `overlaps` and `resize_pane` lines, and indenting the `case` labels in `tab_focus_direction` one per line. This is layout only. Direction focus and resizing behave the same.